The pop-up pictures, the flipping frame picture's timer and toggle, and the cute background's clock are process-wide globals. The cute pictures and greetings scenes share them implicitly, so scene state can't be reset or owned per demo run. These should live in the demo's state object and be passed explicitly. Drawing should take its resources explicitly rather than reaching for globals.

Right now the header declares extern globals: popSprites (twelve PopSprite), frameTimer, frameToggle and cuteTime. stepFrameTimer mutates the global timer and toggle. PopSprite::draw calls drawIfPresent with no resources argument. The cute pictures and greetings scenes reach these globals directly, and they also use function-local statics for their own scene structs. That makes the sharing invisible and leaves no way to restart a run with fresh state. Since the scenes now receive a Demo carrying resources and state, the natural home for this data is DemoState. The scenes will read state.popSprites, state.frameTimer and state.frameToggle, and probably cuteTime too, though that still needs a look.

I'll keep stepFrameTimer as a free function but pass the timer and toggle by reference. That keeps its behaviour unchanged: add dt, and once the timer exceeds 0.25 s reset it and flip the toggle once. I'd rather do that than make it a DemoState member, because the header then stays free of DemoState. For the same reason draw takes const Resources& and the header only forward-declares Resources. The header no longer needs <array>. A test should pin down that a long dt flips the toggle only once, and that draw still does nothing when the picture is invisible or its sprite is null.